When several processes open the audit cache at once, they can race each other. One may see "cache.db" before its tables exist, two may make or repair the tables together, and a power cut right after the first capture can lose the newly made preference folders or the cache's name.

Opening should be safe under concurrency and durable on disk. Tests need a way to step into the critical moments to check this.

Today LocateCacheFolder walks "ZQV" and then "ZQV Audit" under the preferences folder and makes each one that is missing. It does not report which parents gained a new entry, so nothing later can sync those parents. In the opening code, a new cache file is made in place and its tables are added afterwards. A separate g_strMadeEmpty string tracks a file this run left empty, so that it is not taken for an emptied cache. I want the new cache built whole under a name of the run's own, then moved to "cache.db" only where none exists yet. Schema creation or repair should run under the write lock, with the tables probed again inside it.

For the header, LocateCacheFolder gains an optional madeIn vector. It records the UTF-8 path of each parent folder in which a folder was actually made, in order. A folder that already existed, or one that another process made between the check and the creation, does not count. SyncCacheWayFolder syncs one folder and logs a Warning when that fails, since a failure should not break the opening. Two test seams come with it: SetCacheFolderSync replaces the platform's sync, and SetCacheSetupHook fires at cssBeforeSchema and cssBeforePlace so a test can let a rival connection or run go first. Tests should check that a rival's schema is not applied twice and that a rival's placed cache is opened instead of being overwritten.